Several GUI test files each define their own recording host that spells out every IGuiHost method as an empty stub, along with the same screen and work-area sizes and the same measure canvas. Only one or two methods in each host actually record anything. Tests should state only what they record, so that adding or changing a host method does not mean editing every copy.

Right now TCursorHost derives from IGuiHost and overrides every method. Only SetCursorShape does real work. The rest are no-ops, except that ScreenRect returns 1024x768, WorkAreaRect returns 1024x740, and MeasureCanvas returns a private TRecordingCanvas. TScrollHost and TBoundsHost carry the same block word for word. I am moving that block into a shared do-nothing host, TNullHost, in the common GUI test header next to GuiTest, which needs the gui_host and recording_canvas includes. Each test host then derives from it and overrides only what it records. A mixin or a macro could also work, but a plain base class with the same defaults keeps the overrides readable and keeps `final` on the leaf classes.

The defaults have to match the old stubs exactly: TopLevelCanvas returns nullptr, the screen is 1024x768, and the work area is 1024x740 (28 pixels less). That way, results in the cursor, scroll and bounds tests do not change. TNullHost cannot be `final`. The existing tests that check the recorded cursor shapes, scrolls and bounds should pass unchanged, and any other copies of this boilerplate probably still need a look.